When an installation is copied to a case-sensitive location and the country list file under Monitor is stored with a different letter case (for example all lowercase), the settings window does not load the country list. It falls back to "NONE" instead. The country list should be found and loaded regardless of how its file name is cased.

The existing test for installations copied with other letter case renames the profile folder, the MonitorSet files and LogicCountry/LogicID.ZRV. It then checks that the window finds its config and monitor settings, shows panels and saves into the file that is there. Nothing covers Monitor/CountryList.ZRV. From the symptom, the code that reads the country list probably opens the file by its exact name instead of using the case-insensitive lookup the other settings files go through, so `CountryList[0]` ends up as "NONE". The fix probably sends that read through the same case-insensitive path resolution rather than adding a one-off lowercase fallback. A one-off fallback would miss mixed or upper case spellings.

In the test I swap the LogicID rename for a rename of Monitor/CountryList.ZRV to Monitor/countrylist.zrv. After choosing "Monitor", I assert that `f->CountryList[0]` is not "NONE". I'm not sure the LogicID case is still exercised once that rename is gone, so I should check whether another test covers it. The save-path assertions that follow should keep passing unchanged.